The monitor window offers no way to save a MIDI capture to a file or to open one later. Users want Open Capture and Save Capture commands in the window menu, with the usual shortcuts, so that a session can be kept and replayed.

Today the only native file dialog is the CSV export's save dialog. It comes from exportLocationAsker in the sheets header, and ContentView receives it through ContentViewServices. Capture files need a save dialog and an open dialog of their own. Piling more file dialogs into the sheets header would blur what that header is for, so I plan to gather the file askers in a dedicated file-dialogs header. The CSV asker moves there as csvSaveAsker, next to captureSaveAsker and captureOpenAsker. MonitorSession then builds a CaptureFiles object that wires these askers to the view, the background and main queues, and the MIDI store's addOpened and playOpened. It also reopens any paths passed in as reread, and it is released before the controller.

Every caller of exportLocationAsker has to switch to the new name. That includes this Sheets test, which also needs the new include. Its behaviour should not change: one dialog asks for a CSV file, cancelling is reported, and the chosen location is recorded. Further tests should probably cover the Open and Save actions, which have object names so tests can find them.